The small SQL scanner and parser for workbook statements carries the same logic twice in two places. Reading a double-quoted name and reading a single-quoted string literal each have their own copy of the loop that handles a doubled quote standing for one quote. CREATE TABLE and INSERT … VALUES each copy the loop over a parenthesised, comma-separated list that ends the statement. I would like each piece written once, so that a later fix to quoting or list handling cannot land in one copy and miss the other. Accepted input and error messages must stay exactly as they are.

Right now the scanner has two loops that are almost the same. When the name reader sees a double quote, it steps past it and copies characters into `name` until the closing quote. A pair of quotes becomes one quote, and running out of text returns false. The string-literal reader does the same with a single quote into `text`. The only difference is the quote character. I'll pull this into one private member, `TakeQuoted(char quote, CString& text)`. It starts on the opening quote and keeps the `m_pos` bookkeeping and the end-of-text check that both copies have now. The name path first sets `*dollar` to false and then returns the helper's result. The literal path has already cleared `text` and checked `Peek() != '\''`. So neither caller changes what it sets up before the loop, and neither changes what it returns.

The helper appends to `text` and does not clear it. That matches today: the literal reader empties `text` itself. For names I should check that `name` is empty on entry, as it is now. The helper must not add an empty-out that the old name path didn't have.

In the parser, `ParseCreate` and `ParseInsert` share the tail of their work. Each takes '(', reads one item, accepts ',' to go on or ')' to stop, and otherwise reports "',' or ')'". Then each calls `Finish`. I'll write that once as `ParseItemList`, placed after `Finish` because it calls it. It takes the scanner, the error string and a callable that reads one item. A template parameter for the callable keeps the lambdas inlined and needs no extra include. `std::function` would also work, but nothing here needs type erasure.

Each lambda captures by reference, reads a column or a value, pushes it onto `st`, and returns true. On a bad item it returns the result of `Expected`, which already fills in `error` and returns false. So the lambda's return type is bool on every path. I should check that `Expected` really returns bool and not something merely convertible, because lambda return-type deduction needs all the returns to agree. If it doesn't, I'll give the lambda an explicit `-> bool`.

A few edge cases to keep exactly as they are. "()" still fails on the first item, because the item is read before any check for ')'. A trailing comma, as in "(a NUMBER,)", still asks for a column name. A missing '(' still reports "'('". Text after ')' is still caught by `Finish`. Within a CREATE, the order is unchanged: name, then type, then push. Within an INSERT, the literal, `$`-name and number branches stay inside the lambda as they are.

Tests should cover round trips for doubled quotes in both quoting styles: `"a""b"` gives the name a"b, and 'it''s' gives it's. An unterminated quote in either style should fail. A quote at the very end of the text should end the value and not read past it. For the lists I want a one-item and a multi-item CREATE and INSERT. Each error text should be checked too: missing '(', a wrong separator, a trailing comma, an empty list, and extra tokens after ')'. The messages must match what the parser produces now.